kvrun carries the C++ runtime built into itself, while the module libraries it loads (libkv*.so) link against the shared libstdc++/libgcc_s. When a module resolves a C++ runtime symbol, the dynamic linker can bind it to kvrun's copy rather than to the shared library's. The process then ends up using parts of two different runtimes together, which can break exceptions, allocation and type identity in subtle ways. Each module should take from kvrun only the runner's own names, so that kvrun and the modules each keep one whole C++ runtime.

Today kvrun links the C++ runtime into itself, and libkvmedia.so and the other modules use the shared libstdc++ and libgcc_s. Because kvrun probably exports its symbols dynamically so modules can call back into the runner's kv:: API, the dynamic linker also sees kvrun's copies of runtime functions first. A module asking for a libstdc++ function can therefore be bound to kvrun's statically linked copy. I still need to look at how kvrun's exports are produced. The fix likely belongs in the link step: export only kv:: names, or hide the static runtime's symbols. The goal is for modules to reach kvrun only for the runner's names, plus template instantiations and inline data that any object file carries anyway.

To pin this down I want a test that watches real symbol resolution, not one that lists kvrun's exports. Exports can legitimately include weak template code that modules happen to bind to, and that is harmless. The test runs kvrun headless for a few steps on a small game under LD_DEBUG=bindings. It collects every symbol that a file matching libkv*.so binds to kvrun. It then builds the set of functions and objects that the shared libstdc++ and libgcc_s define: the T/D/B/R entries from nm -D, with version suffixes stripped, found through ldd on libkvmedia.so. The intersection of the two sets must be empty.

The test also has to guard against passing when nothing is measured, so it includes sanity counts. At least one _ZN2kv binding must appear, which shows that LD_DEBUG output was captured and the grep pattern matches. The runtime list must exceed 1000 names, which shows that ldd and nm found the real libraries. The shell script prints these counts first and the comm output after, and the C++ side checks that what remains is only the trailing newline.